The end-to-end sync benchmarks measure clipboard sync between two real programs, but nothing measures what happens when a user's script fires a long burst of saves through the scripting interface at one running program. We cannot tell how long it takes until every save is in the local store and on the sync server, how long the program stays busy after the last reply, or whether its thread count grows during the burst. This should be measured on the embedded back-end, on PostgreSQL, and with sync switched off, so a regression in burst handling shows up as a number.

Today BM_CopyToOtherProgramsClipboard sets up its own devices inline. It creates (or points at) an account, runs tavlo-cloud use on each device with either the postgresql connection or the embedded folder plus --account, and writes a settings file with sync on and the window hidden. The database name "sync_e2e_bench_real" is hard-coded in that setup. A second benchmark against a real program needs the same preparation, with two differences: sync may be off, and the history size has to be large enough to hold ten thousand clippings without pruning. Copying the block would only let the two copies drift apart.

So I am pulling it out into two helpers. emptyAccount takes the back-end choice, the scratch root and a database name, and keeps the existing abort when PostgreSQL is unavailable or the database cannot be created. prepareRealDevice runs tavlo-cloud use and writes the settings. It takes syncOn and an optional historySize, and it writes TLUserDefaultsClipboardSize only when historySize is positive. It returns a failure string or null instead of calling SkipWithError itself, because the helper has no benchmark state and each caller passes the string to its own SkipWithError. The existing benchmark then shrinks to a loop over both devices. Its settings stay the same, since it passes sync on and no history size.

The new BM_SaveBurst uses arguments /0 embedded, /1 PostgreSQL and /2 sync off. Arg 2 does not set onPostgres, so it runs on the embedded folder layout. Each argument gets its own scratch folder, "burst-<n>", and the database is "sync_e2e_bench_burst". Timing starts at the first scripting call and stops at the last reply. The bus driver lives on the program side in the shared e2e fixture: saveThroughScripting sends Save calls one after another over a single QDBus connection and reports each reply's milliseconds plus a count of unanswered calls. It also takes an after callback, which I use to sample program.threads() every hundredth save. Sampling every save would slow the loop I am timing.

Before the burst, the program needs to be at rest, or launch work will pollute the numbers. I send one save first, then wait up to 120 seconds for two things. With sync on, the server dump must hold exactly that one Clipping record. In every mode, the program must have a quiet second. I define a quiet second as fewer processor ticks in one second than a twentieth of _SC_CLK_TCK, which needs unistd.h. The thread count at that point is the "usual" baseline.

After the last reply, I poll the store with a count query for texts LIKE 'burst %' and give up after 300 seconds. With sync on, I then poll the dump for kSaves+1 Clipping records, counting them by substring, with a 600 second cap. I report on_server as up-1 because the pre-burst save is on the server too. Finally I wait for quiet, capped at 900 seconds and stopping if pid() goes to zero. The counters are stored, stored_s, on_server(_s), quiet_s, the three thread figures and unanswered, plus the reply latencies through reportLatencies. If the program died, I mark the run skipped with an error but still report the counters.

Edge cases: the dump can be slow or partial, so it gets a 120 second timeout, and counting by substring tolerates its format. The polling caps keep a stuck sync from hanging the run. If a burst save is lost, stored comes out below kSaves rather than the run waiting forever. What a reader should check from a run is that stored equals 10000, that on_server equals 10000 when sync is on, that unanswered is zero, and that threads_peak stays close to threads_usual.